When I move the mouse over a data-bound element on the label canvas, nothing tells me which field it shows. I have to select it and read the inspector instead. With nothing selected, hovering a bound data element should show its field name as a tooltip. Over other elements and empty space there should be no tooltip.

ShowHoverCursor already works out, from the drag state at the hover point, which cursor shape the canvas should use. It only sets that shape on FBackLab when it differs from the current one. The tooltip can follow the same pattern. I build a hint string, then assign it only when FBackLab->toolTip() differs, so a mouse move that keeps the same hint does not set it again. The hint is filled only when c.DragMod is drgNone, because with a selection the canvas is used for dragging and a tooltip would get in the way. In that case I look up ElementAtPixel(pt) and dynamic_cast it to TMVData. I use FieldName() only when Data() is true. An element that has a field name but no data binding gets no hint. This needs the data_element header included.

The test should cover three points: over a bound element the hint is its field name, over an unbound element with a field name it is empty, and over empty canvas it is empty. It should also check that once something is selected, hovering the bound element leaves the tooltip cleared.